After a failed Modbus exchange the tool can read a stale reply as the answer to its next request. Today only the poll loop reconnects after a timeout or an unexpected reply. Single runs, the after-save verify step and actions that make several exchanges keep using the same stream. A reply that came back too short is reported as an error, but the connection is kept, so its missing tail can arrive later and be taken for the next reply. Every Modbus exchange, in every mode, should start clean after any failure that leaves the stream out of step, so that readings are never misattributed.

Right now the run's Link holds a bare kiv::connection. Each action passes l.modbus straight to the model calls (read_ai_raw, read_tc_raw, read_di, read_sensors_raw) or, for outputs, passes l.modbus.handle() to KIV_DO_Read and KIV_DO_Write. Nothing on that path reacts to a failure. The only recovery is in run_poll: after a round that is not ok, it asks kiv::client::keeps_step about out.why.code and closes the connection if the stream may be out of step. That covers one mode only. It also judges the action as a whole, after the fact, from whichever error ended up in the Outcome.

The fix belongs in the exchange itself, not in the caller. kiv::client already closes its connection after a failed exchange, and the old poll comment even says it copies that behaviour. So I'll make Link::modbus a kiv::client built from the address, modbus_port and connect_timeout_ms in a new Link constructor. Every exchange then goes through l.modbus.run with a lambda that takes the kiv::connection. The decision to reconnect is made in one place, right after the exchange that failed. It applies the same way to run_once, verify_after_save and run_poll. The poll loop's own close then goes away, because it would duplicate what the client does. The Link aggregate initialisations become constructor calls. open_service turns into a check of connected() plus open(), still reported under KIV_Connect.

Short replies need their own handling. When whole() finds that got is below wanted, the exchange has succeeded at the protocol level, so the client sees nothing wrong. Yet the rest of the reply may still be on its way. I'll call l.modbus.disconnect() there before reporting the error. The next exchange then starts on a fresh connection. Exception replies are different: they are complete frames. The client probably keeps the connection for them, as keeps_step did, and I'll confirm that in its code rather than assume it.

read_outputs and write_outputs now take a non-const Link, because run is not const. Their logic moves unchanged into the lambdas, with an explicit return type. This keeps the exception code behaviour: on KIV_ERR_EXCEPTION the code is still taken from buf[0], or from data for a write. The zero-length check still returns errc::response. In di the choice between the 7302 and 7303 readers moves inside the lambda, so both go through the same wrapper. I still need to check the rest of the file and the other action files for any remaining direct use of l.modbus as a connection or of handle(). Those would no longer compile, or worse, would skip the recovery.

There is one edge case in polling. After the client drops the connection, the next round's open_service sees connected() as false and reconnects. That round's sent and not_sent counting should then behave as it did after the old close, but I want to read that counting again to be sure. For a single run, a reconnect after the failure costs nothing, because the process ends.

Tests should use a fake Modbus server. First, it answers one request late, after the timeout. The next poll round must get its own reply and never the stale one. Second, it sends a truncated reply and then the remainder. The short-reply error must be reported, and the next exchange must arrive on a new connection and decode correctly. Third, it returns a Modbus exception for an output read or write. The exception code must still appear in the outcome, and the connection should probably survive.